The upload tests repeat the same two-step setup everywhere: open the devices, then load a firmware file. Some tests also hand-roll elapsed-time measurement around an upload. This boilerplate should be collapsed into single driver calls so the tests read more clearly and stay consistent.

In TestUploadGuards, both closeRefusedDuringUpload and fileChangedDuringUpload build a WindowDriver and then call driver.open() followed by driver.openFirmware(image.path()). The end-to-end tests do the same, and two of them also wrap driver.upload() in a QElapsedTimer. I plan to give WindowDriver an openDevicesAndFirmware(path) helper that does the open-then-load sequence, and a timedUpload() that returns the elapsed milliseconds. That is better than leaving each test to get the order right. It also keeps the sequence in one place if opening ever needs an extra wait or check.

The helper has to keep the current order, devices first and then the firmware file. Any assertions the callers make afterwards should still hold, such as the line edit showing the image path. In this file the change is only to call sites. The timing in fileChangedDuringUpload still starts after setup, since the QTimer::singleShot(900, …) is armed after the new call, just as it was before.